In the cent/euro conversion dialog, pressing OK closes the dialog at once, even when a typed numeric field holds input the field cannot use. A user can confirm bad input without hearing about it. OK should refuse to close while a typed field is invalid, as the other edit dialogs are meant to.

Right now TCentEuroDlg wires the OK button's clicked signal straight to QDialog::accept. Nothing looks at CentEdit or EuroEdit first. Their textChanged handlers keep the two fields in step, but neither handler gates closing. So whatever sits in a field when OK is pressed gets accepted. I plan to give every dialog the same check, run before it commits: CheckTypedFields(*this), which probably lives in the NumberEdit header. The check walks the dialog's typed fields and reports a bad one to the user. Here I swap the direct accept connection for a small lambda that calls accept only when that check passes. I keep it in one spot rather than validating each field by hand in CentEditChange and EuroEditChange.

Cancel still goes to reject unchecked. Abandoning the dialog must never be blocked. This file may need the NumberEdit include if it does not pull it in already.

A test should type an invalid value, click "OKBtn", and check that the dialog stays open. It should also check that valid input still closes the dialog.